Opening a book file (.BOK, whatever the case of the extension) shows the chapter list but then stops with "Books (.BOK) cannot be opened yet". The viewer should read the book's chapters, fill the chapter list with them and open the first chapter. Picking a line in the list should open that chapter. A book file with no chapters should simply open nothing, without an error.

Separately, a media clip in a document that cannot be opened should be reported to the user once, after loading finishes, and not only recorded in the diagnostics. It should also be possible to load documents without opening their clips at all, because fuzzing needs that.

Today LoadDocument recognises the .BOK extension and sets chapterListVisible, then throws a VError. Nothing reads the book or keeps its chapters, so the window's combo box stays empty. The viewer needs state for the book: the book's file name, the parsed ChapterRecord entries from the book reader, the list lines as shown (8-bit codes, padded), and the selected line, with -1 meaning none. Two public entry points cover the behaviour. OpenBook fills all of this and opens the first chapter. ChapterListChange opens chapter k. A private openChapter holds the shared loading path, probably routed through the existing readBody machinery. I keep the lines as raw bytes, not converted text, because the window draws them with its own box and the document dump writes them as bytes.

For edge cases, a book file that does not exist does nothing. An empty book gives no chapters, so no page is opened and PageCount stays 0, with no error. An out-of-range k in ChapterListChange probably has to be ignored. The window refreshes the list under a QSignalBlocker so that setting the selection does not fire activated again.

For media, I add openMediaClips (default true) and an onDeviceError callback, which readBody passes into the read context. The window queues the error report so it appears after loading, and clears the callback in its destructor. The fuzz harness turns clips off. The test should pin down that an empty book opens with no error, that the list is visible, that BookFileName is set and that the page count is 0.